When a session command waits for a password on a FIFO and the user presses Ctrl+C (or the command gets SIGTERM or SIGHUP), today it reports "cannot log in" and exits with the log-in failure code. It should say that it was interrupted and that nothing was sent. It should also exit with the shell's code for that signal, so scripts can tell an interruption from a bad password.

In SessionCommand::askPassword, when passwordSource.take returns no entry, the only branch prints "cannot log in: " plus the error and finishes with ExitLogInFailed. A Ctrl+C during a blocking read on a password FIFO probably ends the read with an error, and the loop mistakes that for a failed log-in. I check interrupted() first. If it is set, I print interruptName() followed by "; nothing was sent" and finish with interruptExit(), both now shared through CommandTexts. That matches how WriteCommand treats an interrupted wait on standard input, and SIGHUP gets its own name and code as well. I still answer std::nullopt so the caller stops the same way as on any other failure.

A test should send SIGINT, SIGTERM and SIGHUP while the command waits on an empty FIFO. It should check the message, and that the exit code is the shell's 128 plus the signal, not the log-in failure code.